Every page, buffer and picture screen that starts blank gets a full-size pixel image allocated and filled at once. Clearing a surface also allocates and fills a full-size image, even when nothing is ever drawn on it. Many pages are never drawn on, so this memory and fill work is wasted. A blank surface should cost almost nothing until something draws on it or reads its pixels. Paints, pixel reads and sizes must look exactly as they do today.

Today PictureView holds either a ready QImage or a pending maker, and paintEvent always calls makePendingPicture before drawing. A blank canvas is therefore allocated as soon as it is painted. fitPictureToWidget and fillPicture build a full blankImage, and fillPicture then fills it again. On the buffer side, resizeBuffer also makes a filled image straight away. So the cost comes from treating "one colour of a known size" as real pixels. I want the view to remember a blank's size and colour next to its pending maker, so the pending maker produces the blank only when picture() is asked for. paintEvent can fill the rect directly without making the image. The fill is the whole widget when stretched, otherwise the blank's size from the origin. I force alpha to 255, because an RGB888 image cannot hold alpha and the paint has to match what the made image would show. I also need a pictureSize() that does not force the blank into being, because fitPictureToWidget and the buffer code compare sizes.

Every other setter has to clear blankSize_, and so does makePendingPicture. Otherwise a stale blank would shadow a real picture or a non-blank pending maker. Showing a pending-blank buffer on a view of the same size should hand the view a pending blank instead of drawing pixels. Callers that read buffer.image move to an accessor that makes the blank. Tests should check three things. Pixel reads after a clear still give the fill colour. The picture stays RGB888. A painted blank matches the made picture, both stretched and unstretched.